Installing a downloaded component reads the whole staged package into memory and then holds a second buffer for the verified content, so memory peaks at both sizes for large installers. The staged package should be read once, bound to the manifest, verified and written as the installer in that one pass. The installer file is replaced only when every check passes.

Today downloadInstaller calls readStagedPackage to load the staged file into a buffer and removes the staging file. It then runs matchesManifest against packageBinding(*offer). Next, verifyPackage fills a separate content buffer, and the package buffer is only released after that, just before writeVerifiedInstaller runs. The crypto side now has a one-pass SignedPackageCheck with begin/update/finish and a content sink, and verifySignerChain is split out, so the in-memory path is probably just a wrapper over it. I will move read, bind, verify and write behind one call that takes the staging path, the binding and installerPath, rather than keep the buffers here.

Removing the staging file was explicit here. I still need to check whether the new helper or the staging object's destructor now takes care of it. Tests should pin down three cases. A manifest mismatch leaves the installer untouched. A bad signature, or content that overruns, leaves it untouched. A valid package is written intact.